The end-to-end tests, the Font Manager test among them, find QVPANEL.EXE and FONTINFO.DAT through the program's own directory helper. They should find them through the test support instead. Then the product code can change how it finds its folder without the tests having to follow.

Right now the Font Manager fixture includes platform/ProgramDirectory.h. It sets program_ and path_ from qv::ProgramDirectoryFile. So the test finds both the panel and the FONTINFO.DAT it saves and restores with the same product function it is checking. The startup, panel input, devices and launcher tests, and the screenshot tool, do the same. That couples every test to one product helper. If that helper changes, for example toward paths in letters outside the ANSI code page, tests that pass these strings to narrow calls such as CopyFileA or DeleteFileA would probably break.

My plan is to use qvtest::ProgramFile everywhere and drop the platform include. I still need to check which of the headers the fixture keeps declares that function. The key point is that path_ has to name the same folder the panel reads FONTINFO.DAT from. Otherwise saving and restoring would touch the wrong file and the tests would pass for the wrong reason. The existing Font Manager tests already cover this: they should still start the panel and find the saved tags, with no change in behaviour.